The language of the device text in use is kept on the shared data module, not on the device being edited. Like the other per-device marks (creation version and date, converted-data flag), it belongs to that device. The options dialog should read and write the language through the device it edits, and treat it as 0 when no device is present.

Right now the options dialog reads DM->DeviceTextLcid in several places. CheckLanguageChangesDeviceText uses it to skip a reload when the chosen language is already loaded. GetEtsRegData uses it to pick the initial language. SetEtsRegData uses it to write the profile entry. ChangeDeviceText writes it after loading a new file. The device's VersionCheckDeviceText is moving to set Marks.DeviceTextLcid on the device instead, so the dialog has to follow, or it would compare against a value nobody sets anymore.

I'll add a private helper, DeviceTextLcid(), that returns fDevice->Marks.DeviceTextLcid, or 0 when fDevice is null. The reads go through it. ChangeDeviceText writes to fDevice->Marks directly, since it already dereferences fDevice for DeviceTextStream. DeviceTextFileName stays on DM.

A null device yields 0, and the profile lookup then falls back to the last valid LCID, as it does now for an unknown language. The data-module test loses its DeviceTextLcid expectation. A test should check that after a language change the device's mark holds the new LCID and that the profile is written under that key.